When a data handler runs its own event loop while offline input is being read, the offline timer can fire again, but today that inner tick does nothing. A file dropped into the input folder meanwhile is not delivered until the handler returns and a later tick runs, so a handler that waits for more input can never get it. Inner ticks should deliver new files while the handler waits, still strictly in file order. A file too large for the receive buffer must be delivered in full before any later file.

Today tmrOffline_Timer guards itself with offlineTicking_. A tick that starts while another is still running returns at once. The outer pass lists the folder once, sorts it with InputFileOrder, and walks that fixed list: it reads each .dat file, renames it to the first free "(n).old" name, and feeds the bytes to ReceiveBytes. That keeps files in order, but only by refusing all offline input while a handler is inside a nested loop. A file that appears during that time is not even in the outer list, so it waits for a later timer tick.

I want the nested tick to do real work. If I just drop the guard, the outer loop's list goes stale: the nested tick renames files the outer loop still expects to read. So I will have each step list the folder again and take only the first .dat file in InputFileOrder. That step moves into a new helper, TakeInputFile, which returns false when there is nothing to take now. The timer then calls it in a loop while tmrOffline is active. Whichever tick is running, the next file taken is always the earliest one left, and a nested tick simply continues the sequence.

Ordering inside the stream matters too. ReceiveBytes adds bytes to the buffer one piece at a time and calls ReadObject after each piece. When a whole file fits, every frame of it is already in the buffer before a handler runs. A nested tick that appends the next file therefore lands after those frames, and ReadObject should deliver them in order. When a file is larger than the buffer, part of it is still waiting in ReceiveBytes when a handler fires. Taking a later file then would put its bytes ahead of the rest of the current file. So I add holdingBack_. It is set with a QScopedValueRollback around ReadObject to `holdingBack_ || count > 0`, so an outer hold is never cleared by an inner call, and the old value comes back when ReadObject returns. TakeInputFile refuses to start while holdingBack_ is set. This replaces offlineTicking_ in the header, and QScopeGuard is no longer needed.

The existing rules stay as they were. A file that reads empty, or cannot be renamed, stops the pass, and because it stays first in order, the files behind it wait too. Non-.dat files are skipped. A false return from ReceiveBytes ends the loop. Stopping the timer ends the loop on its next check.

Outside this function, I probably need to look at whether anything else read offlineTicking_, and whether the test peer's OfflineTick still just calls the timer slot.

The tests should pin both cases down. First: with 1.dat holding frames A and B, the handler for A drops 2.dat and fires a tick. Inside the handler, A, B and C should already be delivered, in that order, and both files should end up as "(1).old". Second: 1.dat holds two frames larger than the buffer, and the handler on the first drops a small 2.dat and ticks. The data events must be big, big, C, and the buffer fill must be zero afterwards. The existing empty-file test must keep passing.